The ChooseSaveFile test checks the recorded file request's title, filter, default extension and initial path with four separate assertions. That makes the test longer than it needs to be, and it breaks the one request into four unrelated checks. The suite is being tidied toward fewer, clearer assertions, so this expectation should read as a single comparison of the whole request.

Today the test saves through a fake prompt and then asserts four fields of prompts.requests[0] one after another: title "Export", filter "CSV files|*.csv", default extension "csv", and initial path folder / "start.csv". Each assertion indexes the vector again, and together they describe one expected dialog request. The same tidy-up is happening in other test files, where several related EXPECTs become one std::tuple comparison. I want this test to follow that pattern. First I take a const FileRequest& to the recorded request. Then I compare a tuple of the expected values with a tuple of request.title, request.filter, request.defaultExtension and request.initialPath.

I need to add <tuple>. I rely on class template argument deduction, so I write std::tuple(...) without template arguments. The expected strings stay wrapped in WString so their element types match the members and gtest can compare and print them. I don't spell out folder / TXT("start.csv") any further, since it should already yield the same type as initialPath. The ASSERT on the request count still comes first, which keeps the index valid. A single tuple failure prints both whole tuples, so every field can still be diagnosed. The test must still pin down the same four values, and nothing about what is checked changes.